The shared date field only takes dates typed part by part, the way a spin box does. People type whole dates in forms like "8 Dec 2026" or "2026-12-08", and that should work. Text that is no date should stay as typed and show as refused. Tests need to type into the field the way a user would.

Today typeDate takes a QAbstractSpinBox. It finds the spin box's inner QLineEdit and double-clicks near its left edge to select the first part of the date. Then it types the keys and relies on separator keys to move on to the next part. Once the date field becomes a plain text field, which it probably will since the tests read field->text() directly, it has no QLineEdit child and that double-click has nothing to land on.

I want the helper to do what a user does in any text field. It gives the field focus, presses Ctrl+A so the old date is replaced rather than added to, and then types. Taking a QWidget* rather than a concrete editor type lets the header drop its spin-box forward declaration and keeps the helper usable for other fields. The .cpp file needs the matching signature and no longer needs the QAbstractSpinBox include. Callers that read the inner line edit have to read the field itself instead.

The tests should check several things. Each accepted form is shown again in the locale's short format. Refused text stays as typed, with isAcceptable false and the text colour changed. A year before the century window is refused. Under a German locale the day is read first.